When the program writes a rating into a photo's file, or saves a turn, the file changes on disk under it. Other code cannot tell that change from an edit made elsewhere. We need a per-file way to ask whether our own write is still in flight.

Today setRating updates ratingCache, bumps ratingVersion for each url and emits ratingChanged. It then hands the write off and gets the answer back through HandOff::invoke. Only the version counter survives between request and answer, and that counter only grows, so it cannot show whether a write is still pending. The rotation save has its own processing flag, but that flag covers every file at once. So a watcher that sees a file change cannot tell whether the change is ours. I want a per-url count, QHash<QString,int> writesUnderWay. It rises once per target when setRating is asked and falls in the answer callback. An entry is dropped when its count reaches zero or less, so the hash stays small. isWriting then reports processing or a positive count.

A plain set would go wrong when two ratings overlap on the same file. The first answer would clear the mark while the second write is still running, which is why this must be a count. The decrement has to run before the onFileWritten callbacks. Those callbacks probably ask isWriting, and by then the url should read as settled. The decrement also has to cover every target, failed ones included, or a failure leaves the count stuck. When self is gone the callback returns early, but then the object and its hash are gone too. Tests should check that isWriting stays true across two overlapping setRating calls until both answer, that it goes false after a failure, and that it is false inside onFileWritten.